The test suites each build their own key-press event. Several test files carry an identical helper that makes a KeyPressed event, and the menu test fixture hand-builds one in its own way that leaves the modifier flags unset. The menu tests also repeat the same loop that writes placeholder level files. A whole separate test only checks that Play starts at level 1, even though the continue-offer test already sets up everything it needs. The tests should share one way of simulating a key press and of creating level files, with less duplicated setup, and keep covering exactly the same behaviour.

Today the menu fixture's key() declares an sf::Event, sets its type and key.code, and passes it to stack.handleEvent. The alt, control, shift and system fields stay uninitialized. The settings, game-state and GUI container tests each define a file-local keyPressed that builds the event with every modifier false. The test support header and source are the natural shared home for it. I am declaring keyPressed there, next to copyDataDir, with the SFML Event header included, deleting the three local copies, and making key() a one-line call to it. The container test will also need the support header and a using-declaration. The other files probably pick it up the same way, and that still needs a look.

The level files are only there so World::countLevels finds the right number. A levels(count) helper that writes Levels/Level1.lua through LevelN.lua with "return {}" replaces the explicit loop and the paired writeFile calls. Its comment says the menu reads nothing else of those files, so the body can stay trivial.

PlayStartsAtLevelOneWhateverThePlayerReached repeats setup the continue-offer test already has: a logged-in profile that reached a later level, with level files present. I am folding it in. After the Continue path has been checked, the test calls start() again, presses Return, and expects gamesMade to be 2 and firstLevel to be 1. The failure message carries the old test's intent. I need to make sure that restarting the stack leaves the counters as they are, so that 2 is the right count. One trade-off is that a failure earlier in the test now hides the Play check.